The fields of the shared equation set still have cryptic short names: eq, eqPar, eqCoil and NmCoil. They read as leftovers and make the renderers, the circuit checker, the PLC builder and the tests harder to follow. The fields should get descriptive names for the per-variable equations, the two-part equations, the relay equations and the relay names. The two-part layout tests should then use the new names and still check exactly the same behaviour.

Today EquationSet holds four arrays named eq, eqPar, eqCoil and NmCoil. The comments above them explain what each one means, but the names at the call sites do not. The two-part parser reads equations.eqPar[e] in ParseOne. The checker reads eq, eqPar, NmCoil and eqCoil. The PLC builder and its test helpers read the same fields. The two-part layout tests write straight into eqPar, both for single entries and by assigning the whole four-element array in the oversized-equation case. I plan to rename the fields to variableEquations, parallelEquations, relayEquations and relayNames. That choice is odd, because eqPar holds the two-part form while the comment reads "eqParA..eqParD", and I am keeping that pairing as it is.

I am renaming the fields rather than adding accessors or aliases. The struct is a plain aggregate with a defaulted operator==, so a pure rename keeps its layout and its equality unchanged. Leaving the old names alongside would only keep the confusion going. Every user has to change together, or the build breaks. That covers the parser, the checker, the PLC builder, the benchmark's LargestEquations, the CLI and PLC test helpers, and also a matching eqPar member on the diagram class. I still need to look for any serialization or UI code that spells the old names.

For this test file the edits are mechanical. I switch each eqPar use to parallelEquations, including the brace-assigned array in the oversized test. The expectations stay as they are: the term grids, ResetWidth, SetEnd and the problem messages such as the more-than-one-"|" report. The tests must pass unchanged, which confirms the rename changed no behaviour.